The port dialog only knows Linux serial devices. It scans /dev for ttyS*, ttyUSB*, ttyACM* and /dev/serial/by-id, so on Windows the list of devices to bind to a COM number is empty. It also turns device paths into the local 8-bit encoding before handing them to the core, which expects UTF-8 everywhere. The dialog should list the machine's real serial ports on both Linux and Windows, and pass paths to the core unchanged as UTF-8.

Right now CPortDialog::SerialDevices builds its list with QDir. It lists /dev entries matching ttyS*, ttyUSB* and ttyACM*, sorts them with a numeric QCollator so ttyS10 comes after ttyS2, and then appends the /dev/serial/by-id links sorted by name. UpdateState passes the device to CheckDevice through QFile::encodeName. On Windows none of this works: there is no /dev, and encodeName gives the local code page, not the UTF-8 the core now takes on every platform. Other places (the app's BindPort and SetDeviceOverride calls, the document's LocalPath, DataFolder decoding) are moving to toStdString/fromStdString at the same time, so this dialog has to match them.

I don't want to add a Windows branch to the Qt dialog. I'll call a core function, veltrin::SerialDevices from link/SerialDevices.h, that returns std::string paths. It holds the Linux scan with the same numeric ordering and by-id links, plus COM port enumeration on Windows. The dialog then only converts each entry with QString::fromStdString, and the QCollator, QDir, QFile and algorithm includes go. The header comment should say what is listed on each platform. A test should check that the core list keeps the numeric order (ttyS2 before ttyS10) with by-id links after the /dev names, and that a non-ASCII path reaches CheckDevice as unchanged UTF-8.